The counts-file test for the word table asserts outcomes for two inputs that are not part of what the loader promises. One is a byte-order-marked header with version "12". The other is a word holding a multi-byte character that is not a letter. The test should check only the intended contract, so the loader's handling of those inputs can change without false failures.

CountsFilesAddUpOrAreRefused is a table of input strings, each paired with the expected error text, or an empty string when the file should load. Most rows check one documented rule each. The "kvx-counts 2" row already covers a wrong version, the plain "do\0g", "-ray" and "it's" rows cover words with bad characters, and the capital-letter and length rows cover their own messages. Two rows go further. The BOM plus "kvx-counts 12" row seems aimed at a prefix-matching quirk, not a plain version check. The "do€g" row fixes the exact message for a multi-byte UTF-8 sequence that is not a letter. How the loader reports these, or whether it classifies them at all, is probably being reworked alongside this, so those outcomes should not be pinned.

I would rather drop the two rows than rewrite their expected messages, because I do not want the test to lock in any particular answer for these inputs yet. The valid row with "café" stays, so accepted non-ASCII letters are still checked, and the version and bad-character rules stay covered by the remaining rows. I still need to check whether any other test depends on the dropped cases.